In the main window, the FTP publishing entries are still greyed out as "not yet built". File > Publish via FTP, the FTP toolbar and panel buttons, and Edit > FTP Settings do nothing. Users cannot upload their site or set up their FTP account from the application. These commands should be enabled and open the built-in uploader and the FTP settings, like any other working feature.

Today `CommandsNotYetBuilt()` lists `menuMain_File_PublishFTP`, `tbPublishFtp`, `butFtp` and `menuMain_Edit_FTPSettings`, so they stay off with and without a project. Their handlers are also empty: `spbtnFtpClick` and `menuMain_Edit_FTPSettingsClick` are blank, and `menuMain_File_PublishFTPClick` only forwards to that blank `spbtnFtpClick`. The uploader and settings work now lives in its own source file (frmmain_ftp.cpp, as the header comment on the new uploader method says), with the account, encryption choice and start-folder logic. So I take these entries out of the not-yet-built list and drop the stub bodies here, so the real definitions there do not clash with them.

I don't add a second disabled-state mechanism. With the entries out of the list, they probably follow the usual project-dependent enabling, but that still needs a look. The test table that mirrors the not-yet-built names has to lose the same four names, or the enable-state test will fail. The header declares the uploader runner and the password-note helper. A test should pin down that these four commands are no longer off when no feature gate applies, and that the template, contact-form and module entries stay off.